When `strings export` or `strings import` is given an input it cannot read, the message often does not say why. A folder gets no useful reason. A symbolic link that points to itself is reported as "no such file", although it exists. Each unreadable input should report its real reason.

Today `read_path` treats every input that is not a regular file, or that fails to open, the same way. It prints `file.errorString()` when `QFileInfo::exists` is true and "no such file" otherwise. For a folder, `isFile` is false, so the open is never tried and the error string carries nothing useful. For a link that loops back on itself, `exists` probably follows the link, finds nothing, and so the loop is reported as missing. Qt hides the underlying cause.

I'll check for a folder first and throw a `ValueError` that says "'…' is a folder". I still need to confirm that the CLI maps this to exit status 1. For other failures I'll call `::stat` and keep its errno. ENOENT stays "no such file". Any other errno goes through `kistlib::error_text`, so a loop gives the system's own text. If stat succeeds, I fall back to `errorString()`. The test should run both export and import against a missing file, a folder and a self-link, and check status 1 plus the reason text each time.